The settings tests cover only the eight original keys and assume an INI file on disk. Two new user options, equal loudness and cutting leading silence, are stored as `VolumeEgal` and `CouperSilence` beside those keys. They need checking too: their defaults, how hand-typed values load, and how they are written back. The tests must also run on Windows, where the settings live in the registry. A save that fails because the disk is full must say why and leave the previously saved settings whole, and nothing checks that today.

Right now the first-run test saves the defaults and opens the store as a `QSettings` in INI format on `store.location()`. It expects exactly 8 child keys under `Parametres`. The hand-edited case writes a literal `[Parametres]` file, and the location test expects a path under `XDG_CONFIG_HOME` ending in `sonalbury-cdmp3.ini`. All of that is Unix-only. On Windows the store's location is the registry key `\HKEY_CURRENT_USER\Software\VB and VBA Program Settings\sonalbury-cdmp3`, and writing a file there means nothing. Now that the two level options are saved, the 8 is wrong anyway: a fresh save gives 10 keys when no e-mail address was typed.

I don't want `#ifdef` around every raw read. Opening the store directly goes through `TestPlatform::rawSettings(location)`, which probably picks the native or INI format for the platform. A small `rawStore` wrapper keeps the call sites short. It returns a `unique_ptr`, so the reads become `raw->...`. The window test that checks the settings written back at exit needs the same helper and the same 10. Only three places really differ by platform. One is the location test, which compares the exact registry path on Windows. Another is the hand-edited input: there I split the line at its first `=` and set the string value in the registry, as someone would in the registry editor, together with the awkward `Cgi` value `/x;y,z`.

For the options, I pin the defaults as false and the stored text as "0". The stored form follows the old program's booleans. "True" and "1" both load as on and are written back as "-1". A word like "oui" does not convert, so it falls back to off and is written as "0", the same way `HauteQualite` is handled.

The unwritable-store test creates a directory where the file should be. That has no registry equivalent, and a test cannot remove the user's own write access to HKCU, so I skip it on Windows with that reason.

The full-disk case is new. A `FullDisk` helper on the store's folder may be unavailable on some machines, and then the test skips with its explanation. Otherwise I save once with a bitrate of 192 and read the raw file to confirm `Bitrate="192"`. Then I fill the disk to either 0 or 200 bytes left. The 200-byte row matters because QSettings' own lock file fits in that space but the settings do not. I change the bitrate and set a 4096-character server name so the new content cannot fit. The save must then return false, and the file must be byte-for-byte what it was before.

The failure reason needs care. With zero bytes left under a file-size limit rather than a real tmpfs, the disk still has room, but QSettings cannot even create its lock file, so no system reason is available. So I require a non-empty `store.failure()` only when some bytes are left or the helper reports tmpfs, and I pass `disk.how()` in the messages so a failure shows which mechanism was in use. The saving code itself probably needs to write atomically and keep the error text, so this test may expose work still to do in `SettingsStore`.